Screen readers get little useful information from our control windows today. A field does not say what its caption is. The program's own drawn controls (value labels, picture buttons, image check boxes, links) are announced as bare widgets or not announced at all. Decorations and caption labels clutter the reading order. Blind users need every control named as it appears on screen, read in a sensible order, and operable from the reader.

Right now ControlHost builds each widget from its ControlRow. It sets the font and the tooltip, but it never gives Qt an accessible name. A field is therefore read without the caption painted beside it. Our drawn controls also react only to mouse events that EventRelay delivers. A reader has no way to press them, because its default action has no path into that relay. The rows now carry a Speech description, and a new accessibility module will supply interfaces for the drawn kinds. The host has to do three things. It calls installAccessibility() from its constructor so those interfaces are in place. It names ByKind controls from their caption. It offers a click(QWidget*) that looks up the control's row and delivers MouseDown and then MouseUp at the widget's centre. That way a reader's press runs the same handler a real click runs, and I don't need a second dispatch path.

On naming, I only set an accessible name when the speech is ByKind and at least one caption word is non-empty. An all-empty caption would otherwise wipe out Qt's own name, for example a button's text. core::spokenCaption assembles the words, which is where empty words should be skipped. The unit is appended after a comma. click() has to return quietly for widgets that have no row, such as panel pages. Tests should pin down three things: a captioned field's accessible name including its unit; a control with an empty caption keeping Qt's default name; and click() on a row-backed control firing the row's handler exactly once for each of the down and up events.